When a document is written out, fonts and colours that belong only to pictures or to pieces made entirely of unwritten control characters still end up in the output's font and colour tables. The tables should list only what the written text actually uses, so the output stays minimal and reflects the document. Pictures should still be written as before.

Right now `Writer::fragment` calls `openingOf` first. That call swaps `m_out` out and builds the opening words for the fragment's char format, and it is probably where fonts and colours get registered in the tables. The image check and the all-control-characters check come only after it. So a fragment that is a picture, or that holds nothing but control characters or U+FFFC, gets nothing written as text, yet its format has already been added to the tables. The `image` flag cached in `Opening` exists only to make that early branch work.

I'll move the all-control check to the start of the function and handle pictures inside it. An image fragment's text is object replacement characters, so it always falls into that branch, and I write one `picture` per character using `content.size()`. `openingOf` then runs only for text that is actually written, and the `image` member of `Opening` can go away. I prefer this to keeping a separate image branch before the call, because a single rule covers both causes: whatever isn't written never opens a group. One edge case still needs a look: an image-format fragment containing ordinary text. It would now be written as text, not as pictures, and I believe Qt doesn't produce that. A test should check that an image with a format used nowhere else, and a control-only fragment in a unique font or colour, add no entries to the font or colour table, and that pictures are still emitted once per character.